Several GL test files each carry their own copy of the code that compiles and links a shader program. Some copies never check the link status, and some never delete the shader objects. We want one shared way to do this, so that every test fails visibly when a program does not link and all tests handle shaders the way the loader does.

Today at least four test files build programs by hand. Two carry near-identical bodies, linkProgram and makeProgram: they compile both stages, link, delete the shaders and EXPECT_EQ the link status against GL_TRUE. Two others use a local compile helper. One of those deletes its shaders but never checks the link. flatProgram does neither and leaks its shader objects. A broken shader in those tests would fail quietly, or somewhere far from the cause. The shared fixture already has a gltest namespace with helpers such as drainErrors, so that is the natural home.

I'll put the checked version there as gltest::linkProgram, declared next to drainErrors. It deletes the shaders after linking, as the loader does, so they stay attached until the program goes. I'm not factoring out a lone compile step, because every caller wants the whole program. Callers keep their own names as thin wrappers or a using-declaration, and their prefixes such as the fragment version header stay in place. A test should pin down that a link failure is reported.